When a frame is redrawn under damage, the full frame is drawn uncut only when one damaged rectangle covers the whole target. Frames with most of their drawn area damaged, or with many scattered rectangles, still get cut per rectangle. That repeats operations and costs more than a single whole redraw. The redraw should choose whole or cut by which is cheaper.

In FinishFrame, `whole` is true only when damage.Rects() has exactly one rectangle and that rectangle's area equals width times height. Every other case with damage replays each recorded draw cut to every damaged rectangle it meets. Each rectangle adds a separate draw, so many rectangles, or damage covering most of what the frame draws, can cost more than drawing once uncut. The damage region has the rectangles and Met, so it is the natural place for a CheaperWhole(frame) decision. I don't want another area threshold on the rectangles, because cost depends on what the frame draws.

I count pixels for each draw. The uncut cost is the draw's bounds area, or the sum of its triangle bounds when it has them. A whole clear costs only a quarter of its area because it is a memory fill. The cut cost is, for each rectangle met, the intersection area plus DamageTracker::kPassArea per pass. Ties go to whole. The call site must guard with `changed` so an empty region never goes whole. Tests should cover a few small rects against a large draw (cut), many rects covering most of the frame (whole), and a lone whole clear weighed at a quarter.